The reactor thread that drives each logger link spends more than it should on every turn. Each batch of received bytes is copied twice before it is parsed, the receive buffers can grow on the heap, and the state that every poll reads is scattered among strings, timings and a mutex. With many links on one reactor this adds up. Received data should land where it is parsed, with no per-read copying and no allocation once the link is set up. The per-turn state should sit close together. Replies, resynchronisation and the trimming of unrequested bytes must behave as they do now.

Today Receive calls recv into a stack array of kChunk bytes and appends that chunk to FInput. The bytes are later moved into FReadStream when they are taken into a reply, and FFrameStart marks where the current frame begins there. So every received byte is copied at least twice, and both vectors can reallocate while a long configuration reply or a resync comes in. The members that the reactor reads on every turn are also spread out. FPhase, Fsock, the timestamps and the atomics sit below FHost and FTimings, so a single poll touches several cache lines.

I want one fixed buffer, allocated in the constructor, with two indices. Bytes before FTaken are the reply frames of the exchange under way, and bytes from FTaken up to FLen have arrived but are not yet taken. Receive then calls recv straight into the free space after FLen, and taking bytes into a reply only moves FTaken. The buffer's size comes from what the protocol already bounds. That is kConfigReadCap for the longest reply, kResyncMax for unrequested bytes kept between exchanges, one kChunk, plus some slack. A growable buffer with these indices would also avoid one copy, but it would keep the allocations, so I prefer the fixed size. I also move the hot fields to the top of the class. The constructor's initialiser list then has to follow the new declaration order, so FShared, FReactor, FServed and the buffer come first.

Every place that used to clear one of the vectors needs the matching index reset. ConnectFinished and CloseSocket set FLen and FTaken to zero. BeginExchange sets FTaken to zero so that bytes the logger sent before the request count as the reply's beginning. SendRest checks FLen instead of FInput.empty(). The idle trim compares FLen against kResyncMax. Assemble and the trimming code still need a careful rewrite against the indices. If the buffer is full, everything not yet taken is dropped by setting FLen back to FTaken. I need to make sure FTaken itself can never reach the end of the buffer, because recv with zero room returns 0, and that would be read as the peer closing. The existing caps should prevent it, but I will check that. The read loop keeps going only when recv fills all the room it was given.

Tests should cover several cases. A reply split across many small reads must assemble correctly, and so must a configuration reply at its full cap. Bytes that arrive before a request is sent must be parsed as the start of its reply. Unrequested traffic must be trimmed to the newest kResyncMax bytes. After a reconnect, no stale bytes may remain. A flood that fills the buffer must drop the untaken bytes and must not be mistaken for a closed connection.